A shot saved under a name with leading or trailing spaces (or a forbidden character next to an underscore) writes a name token that reads back differently from the one saved. On the next load the file gets renamed or the name changes. The name inside the file should match the file's name from the first save.

Right now nameToken trims "_" before anything else. Only after that does it strip forbidden characters and NUL bytes and turn whitespace into "_". So " foo " becomes the token "_foo_", and a name of only spaces becomes a run of "_" instead of the empty-name token. Reading goes through cleanReadName, which trims again, so the name read back is not the one written. normalizeShotFile then sees a mismatch with the stem and renames the file. Order matters for forbidden characters too: "/_foo" keeps a leading "_" today. I will trim last, after every substitution, so whatever those steps expose at the ends is removed.

The window needs to compare the name it will get back, so I'll add storedName, defined as cleanReadName applied to nameToken. I'll also add fileNameFor, so that the choice between ".shot" and the legacy ".txt" for "Shots<digits>" names lives in one place. The loader and creator probably should call it; that still needs a look. Tests should pin down that nameToken(" a ") is "a", that an all-space name yields emptyNameToken, that storedName is stable when applied twice, and that fileNameFor picks the legacy extension only for the older form.